Loading large PEP files is slower than it should be. Every arc read from the arc sections is appended to a place's or transition's preset and postset one at a time, so nodes with many arcs repeatedly grow their arc arrays during parsing. We want each node's arc arrays sized to roughly their final size before the arcs arrive, so big nets load faster. The parsed net must stay exactly the same, including for files with odd ids, malformed lines or duplicate arcs. This matters because PEP input can be very large and parsing time dominates small tool runs.

In `peplexer::act`, the `TOK_TP` case clears the current arc and switches to `TP_ARC`. After that, each arc record goes through `new_arc` and ends up in `tp_arc` or `pt_arc`, which append to the preset and postset arrays of a place and a transition. Nothing tells those arrays how many entries are coming, so a node with hundreds of arcs probably reallocates its arrays many times. By the time the lexer reaches the first arc section, all places and transitions already exist. The remaining input from `pos_` holds every arc line, so a cheap pre-pass can count per-node degrees and reserve storage before the real reading starts.

I want the pre-pass to run once, only in `SCAN_LL` mode, and at the moment `TOK_TP` is seen. A flag, `arcs_counted_`, guards it. The pass looks only at line starts, matching the two record shapes "t<p" and "p>t": a run of digits, a separator, then another run of digits. In "t<p" the arc goes from transition to place, so it counts toward the transition's postset and the place's preset. "p>t" is the other direction. I cap each number at nine digits so it cannot overflow an unsigned. I skip lines with `memchr` to the next newline, and I stop when there is none, so a final line without a newline is still examined.

I don't want to look nodes up by id while counting, since a hash lookup per arc would eat much of the gain. So I count only ids from 1 up to the id table's `run_length()`, index plain zeroed arrays, and resolve each node once at the end with `run_node(i)`. Ids outside that run just get no reservation and grow the old way. Anything the scan miscounts only makes a reservation wrong, never the parsed result. A counted line that the real reader later rejects, or a repeated arc, leaves some capacity unused. A line the scan skips just means less capacity. `reserve_arcs` only replaces an array that is still empty, so it never drops arcs that are already there.

A tighter alternative would be to build the arcs straight from the pre-pass. But that would duplicate the reader's validation and duplicate-arc handling, including the `long_postsets_` path in `new_arc`. Counting only sizes memory, so the real reader stays the single source of truth.

Other files need changes too. The header must declare `count_arcs_ahead`, `reserve_arcs` and the `arcs_counted_` member, initialised to false. I also need to check that `digits_at` exists with the meaning I assume: the length of the digit run starting at a position. I need to check that the id tables offer `run_length` and `run_node` for the contiguous ids, and that a `dyn_arr` built with a size reserves capacity rather than adding elements. The zero-filling helper relies on `extend` plus `memset`, hence the `<cstring>` include. If the lexer can be reused for a second file, `arcs_counted_` may need a reset.

Tests should pin down that the parsed net is identical with and without the pre-pass. They should cover files with ids starting at 1, sparse or large ids beyond the run, numbers longer than nine digits, malformed arc lines, duplicate arcs, a last line without a trailing newline, and a file with no arcs at all. A test should also confirm that nodes with both TP and PT arcs get their presets and postsets counted on the correct sides.